When a POP3 session fails in the view command, the message is either the server's error line or a bare "-Err : <account>". That bare form does not say what went wrong: a wrong login, a locked mailbox, a refused connection, a timeout. The failure should read like a failed check and say why. Any server error line should be kept ahead of it.

In RunView, the Connect/Login step and the Stat step each fail through the same expression. That expression gives firstError, which is the status text captured from the error event, when there is one. Otherwise it builds "-Err : " plus acc.acc_name. The fallback names the account but gives no cause. Also, when the server did reply, its own line is all the user sees, with nothing in the check's words. The check path is being changed to classify the failure with ReasonOf on the client and to render it with CheckTexts::CheckFailed(name, words). View should speak the same way, so I'll build that text from ReasonOf(pop).WithDetail() here too.

The two failure sites are identical, so I'll fold them into one lambda. The lambda appends the reason after firstError on a new line, and uses the reason alone when firstError is empty. The lambda must read firstError and pop by reference at the moment it is called, not when it is defined, because the error event fills firstError later. The Stat branch should still Quit before returning. A test should pin down three things: a refused login yields the server line followed by the wrong-login reason, a failure with no error event gives just the check text, and a locked mailbox at STAT is reported with the locked-mailbox reason.